Thumbnails decoded at reduced size by averaging square blocks of pixels (TGA, HEIF/AVIF, PSD, JPEG XL, possibly PNG) come out visibly softer than those resampled from full-size pixels. The finishing step should make up for that softening so reduced decodes look as sharp as full ones.

Today FinishPicture takes the reduced image together with the full size and the reduction. It uses those to fit the box to the full size and to place the decoded pixels' centres on the full grid, then hands everything to ResampleRgba. It cannot tell a decoder's own downscale from a block mean. A block mean acts as a box filter: it passes frequency f at roughly sinc(f), which is about 1 − (πf)²/6. A three-tap kernel −c, 1+2c, −c boosts by about 1 + 4c(πf)², so c = 1/24 cancels the loss. I prefer to apply this inside the resampler, behind a sharpening argument to ResampleRgba. The other option is a separate sharpening pass, which would filter twice.

The decoders have to say what they produced. I give ReducedRaster and DecodedPicture a blockAverages flag, set only when factor > 1. At factor 1 the pixels are exact, and sharpening them would be wrong. FinishPicture gets a matching defaulted parameter. DecodeInput and the PNG path in DecodeContent pass the flag through. The JXL averager moves to the shared AddToBlock and BlockAverage helpers, with a 64-bit count. Tests should run the resampling cases with sharpening both at zero and at 1/24. They should check that flat areas stay flat and that the result stays within 0..255.